The Veronese manifold view and the glyph view use the same small orthographic camera. Each file defines its own identical copies of the pan step per pixel, the minimum and maximum zoom, the half extent at zoom 1, and the smallest allowed viewport aspect ratio. If someone tunes one view and forgets the other, the two drift apart without anyone noticing. These values should be defined once and shared by both views, with no change to how either view behaves.

The per-file constant that holds only the GL error source name is also not worth keeping. That string can be written directly where it is used.

In this file an anonymous namespace holds sourceName, panStep, minimumZoom, maximumZoom, halfExtent and minimumAspect. projectionMatrix clamps the aspect to minimumAspect and scales halfExtent by zoom before calling projectionHalfExtents. pan multiplies panStep by zoom and the pointer delta. zoomBy clamps the new zoom to the range from minimumZoom to maximumZoom. GlyphScene has the same five numeric values in its own anonymous namespace, and it uses them the same way in its setProjection, pan and zoomBy. Nothing ties the two copies together.

I'll move the five camera values into a named namespace, smallViewCamera, placed in the shared helper header that already declares zoomStepFactor and projectionHalfExtents, because every use site except pan calls one of those two. A short comment will say which views the values serve. I'm not merging the scenes' camera methods into a common base. The scenes differ in other ways: GlyphScene calls glOrtho directly, while this scene builds an Eigen matrix for the ray picker. Sharing the constants is the smallest step that removes the duplication. sourceName is different for every scene, so there is nothing to share. Inlining the literal into checkGLErrors keeps the text "OpenGL\\VeroneseManifoldScene" exactly as it was. With that gone, this file's anonymous namespace is empty and can be deleted. GlyphScene keeps its namespace because the identity matrix and the trackball helper still live there.

The values themselves must not change: 0.005f, 1e-6, 10.0, 1.3 and 1e-4f, with the same float and double types, so the arithmetic stays the same. Every former unqualified use now needs the smallViewCamera:: qualifier. I should also check whether any other file relies on the old unqualified names. A test should check that both views give the same projection extents as before for a given zoom and aspect. It should also check that zoomBy still clamps at 1e-6 and 10, and that a degenerate viewport still hits the minimum-aspect floor.